Every simulated axis in the plant config behaves like the same generic cylinder. They all start at the same position with the same pressures, and their message logs open with the same generic lines. The demo plant is meant to show a press ram, ejectors and clamps that differ from one another. Each axis should be able to declare its own hydraulic cylinder in the config, start where that cylinder starts, and log its own start-up facts, including any drive error it begins with. A config error should also name the axis it concerns.

Today the motion feature's installer walks the `axes` array of the config. For each entry that is an object with a `motion` key it applies the motion settings through `ApplyConfig` on the axis's `MotionAxis`. The only per-axis keys the feature claims are `motion`. Any cylinder data therefore goes unused, and every axis keeps the default piston: same mass, same start position, same chamber pressures. When `ApplyConfig` fails, the error is prefixed with `axes[i].` only. In a plant with nine axes across servers, that index alone is awkward to map back to the axis a user is editing.

I want a `hydraulics` key per axis, read with `ReadHydraulics` into a `HydraulicSpec` and handed to `MotionAxis::SetHydraulics`. The feature then has to declare `hydraulics` alongside `motion` among its keys, probably so config validation accepts it. I apply hydraulics before motion. That way the motion settings, and anything derived from the cylinder such as cycle time, see the final cylinder.

The runtime record needs care. The position the axis reports should be the piston's `startMm` unless the config's `runtime` object gives its own `position`. In that case ActualPos, SetpointPos, TargetPos and TargetPosAux stay as configured. Pressures work the same way: without a configured `pressure`, ActualPressure and ActualPressure2 come from the cylinder's chamber A and B, and ActualPressure3 from the supply. If `runtime` is missing or not an object, I treat it as unconfigured. I then log the supply pressure, cycle time, stroke and actual position as start-up messages through the axis log, after whatever the server wrote. If the axis begins with a nonzero ErrorCode, I also log it as an error. A missing log is tolerated.

On failure I keep the `axes[i].` prefix and append the axis's name. This one `ok` expression covers both hydraulics and motion. The entry is skipped only when it is not an object. An object with neither key now just evaluates to true.

Tests should pin down the following. The demo plant's nine axes have distinct start positions and at least eight distinct masses. Each log's newest line is either the position line or the axis error. The right clamp starts with `kErrDriveNotReady`, and a Reset clears it. Records read over the CLI now show the clamp at 8 mm and the ejector at 12 mm, and the old server's log begins with "Actual position 12.000 mm". Motion tests that assumed the generic cylinder's speeds and pressures need their expectations rechecked against the real cylinder: retract speed and trapped pressure below the relief valve. The benchmark should also cover the demo plant's own axes.